Lines and circles go wrong when their numbers are very large or not numbers at all. A line with one end far off the screen is drawn at the wrong slope. A circle with a radius above 4096 is drawn as if its radius were 4096, so the edge of a huge circle never crosses the screen where it should. A circle centred far away is also misplaced. Infinite or NaN inputs reach the integer drawing code. Any curve whose true outline crosses the visible screen should appear there correctly, arcs included, and bad inputs should draw nothing.

Today `DrawLine` rounds each coordinate on its own and passes the results to `LineInt`. `kCoordinateLimit` sits beside it with a comment about keeping far points off screen and the integer arithmetic from overflowing. So I take it that `Round` clamps each coordinate to that limit separately, which I should confirm. If so, an end far away is pulled onto the limit square along each axis independently, and the visible part of the line points somewhere else. NaN or infinite inputs go straight into `Round`, and what that gives is not well defined. `DrawCircle` has a similar problem. It rounds the centre the same way and caps both radii at 4096 before walking the outline point by point. A radius of, say, 100000 centred off screen then draws a small circle in the wrong place, or nothing, when the real arc should sweep across the screen.

For lines I want to clip the segment to the square |x|, |y| <= `kCoordinateLimit` along the line itself, using Liang–Barsky. The clipped ends lie on the original line, so the slope survives. Only then do I round them and call `LineInt`. If the segment misses the square, nothing is drawn. Any non-finite coordinate returns early. `Touch()` moves to the top so it still runs on those early returns.

For circles, raising the 4096 cap is not an option. The walk costs time in proportion to the radius, and the integer maths needs small values anyway. Instead I keep the walk for radii up to a bound of 1 << 16 and centres inside the coordinate limit, and send anything bigger to a separate routine. That routine works from the screen. For every column within `a` of the centre it computes the outline's height above and below the centre, and for every row within `b` it computes the half-width. The cost is bounded by screen width plus height, whatever the radius. Scanning both rows and columns is needed because either pass alone leaves gaps where the outline runs steep or flat. For large radii with small offsets, r - r·sqrt(1 - (u/r)²) loses nearly all its digits. So I write the shortfall from the radius as r·f²/(1 + sqrt(1 - f²)), which avoids the cancellation.

Arcs must behave the same on both paths. So I lift the angle lambda, the wrap-around arc test with its 1e-6 slack, and the normalisation out of `DrawCircle` into shared helpers. The large path works in doubles, with `nearbyint` for centre and radii, and measures angles on those values. The header needs a declaration for the new private method on `Screen`.

Edge cases. A zero radius on the large path, reached when the centre is far away, gives 0/0 for the column at the centre. The resulting NaN has to be rejected before plotting, so `put` tests the screen bounds in a form NaN fails. An aspect that makes one radius zero or infinite needs the same guard. Only points inside the screen are plotted, so the casts to int are safe.

Tests should check several things. A line from the screen's interior to a point around 1e9 away keeps the pixels a direct line would give. Lines with NaN or infinite coordinates draw nothing but still count as a touch. A circle of radius 100000 whose centre sits just beyond the screen draws its edge at the computed rows, with no gaps in steep parts. Arc limits are honoured on the large path, including arcs that wrap past zero. Circles under the old 4096 cap still produce exactly the pixels they do today.